The header declaring CPovObject is formatted differently from the rest of the codebase. Access specifiers sit at column zero, and long declarations such as DrawWire and MapPoint are wrapped in ways the project's formatter no longer produces. The header should match the project-wide formatting style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The header puts `public:` and `protected:` flush left, and wraps DrawWire by aligning parameters under the opening parenthesis. That leaves the trailing std::function callback parameter `lines` stranded on a line of its own. MapPoint is broken before `originX`, even though more fits on the first line. The other sources being reformatted show the style the project now uses. Short single-statement `if`, `for` and `while` bodies go on their own line, one-line function bodies are expanded, and long signatures are packed up to the column limit. So this header just needs to be brought into line. I indent the access specifiers by two spaces. For DrawWire, the callback type is too long to fit after an aligned opening parenthesis, so I break right after the parenthesis and use a continuation indent: the scalar parameters fill the lines ahead and the callback parameter gets a full line of its own. MapPoint stays aligned to its parenthesis but is repacked to the limit.

I am not hand-tuning alternatives such as one parameter per line, because the formatter would rewrite them anyway. Nothing semantic changes: the names, types, order and default arguments stay the same, and so do the comments. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter over this header afterwards produces no further edits.